The helper that logs an exception escaping a task, worker or execution context sits with the task executor. So code such as the execution context has to include the executor just to report an escaped exception. It should live with the assertion support it belongs to, so any boundary can use it without depending on the executor.

Right now `internal::ReportEscapedException` is declared in the task executor header and defined in its source file. That is why the executor source needs `<exception>`. The helper catches the current exception, logs `what()` when it is a `std::exception` and a bare message otherwise, then fails `ORVIK_ASSERT_NO_DELEGATE(escaped == nullptr)`. None of that has anything to do with executors. It is assertion and logging behaviour. The execution context source includes the task executor header only to reach this helper. I want to move the declaration and definition unchanged into the assert header and its source, and keep them in `internal`. I'll widen the comment so it names every boundary: task, worker, execution context.

After the move, the executor header includes assert.h so its posting templates still see the declaration. The executor source drops `<exception>`. The execution context source drops both `<exception>` and its include of the executor. Other callers probably still need checking to make sure each gets the declaration from assert.h. Behaviour should not change, so existing tests should still cover both catch paths and the assertion firing.